The mapping from each activity field to its JSON/.crashkit key is written out twice: once privately in the file that places engine problems, and again inside the CSV/file-format field naming. The two copies can drift apart. There should be a single shared source for these key names.

Right now this file has a file-local keyOf that switches over ActivityField and returns "id", "name", "predecessors", "normal_duration", "crash_duration" and "crash_cost_per_unit", with an empty string for None. fieldName elsewhere repeats the same switch. Its only difference is that for CSV the id column is "activity". A renamed key would have to be fixed in both places, and if one is missed, error placement and file I/O would name fields differently.

I'm moving keyOf out of this file into the io namespace and declaring it in the shared header next to fieldOf, with a comment noting the CSV id exception and the empty result for None. fieldName then keeps only that CSV/Id special case and defers to keyOf for everything else. I'm not putting the CSV twist into keyOf, because the .crashkit keys are format-independent. A test should check every field in both formats, especially Id giving "activity" for CSV and "id" otherwise, and None giving an empty string. Existing callers of keyOf here probably need nothing more than the header include.